The exit API's comments are vague. `request_exit` says only that clean-up runs, and `run` says only that it does not return. Callers can't tell that exit may wait on WebKit, or how SIGTERM and SIGINT are handled. These need documenting where the functions are declared.

Today the comment on `request_exit` says only that clean-up runs and then the process exits with `code`. The comment on `run` says only that it does not return. Neither says what clean-up covers, that exit can stall, or what happens on a termination signal. I want the declarations to state the order: windows first, then facilities, then a wait of at most 3 s for WebKit to write the website data it holds. `run` should also say that SIGTERM and SIGINT request exit 0. Putting this in the header rather than in separate notes keeps it beside the calls people actually read, and `request_restart` already points back to the same clean-up.

The wait relies on the helper that scans child PIDs for live WebKit processes. While documenting it, I am tidying that loop. It advanced `text`, the same variable handed to `GCharPtr`. Parsing now moves a separate `cursor`, so the owned pointer stays untouched and the loop is easier to follow. A test should check three things: SIGTERM ends `run` with exit code 0, exit is not held beyond the bound while a helper lingers, and a multi-PID children list is parsed to the end.